When the monitor is already running and is started a second time with "/STATUS", there is no way to learn the current traffic state. It should print the counters and whether each is normal, warned or over its limit, so scripts can query it without reading the window.

Today the limit state of each counter exists only as the fill colour of barDownload and barUpload. setCounter paints them, and the Counter structs hard-code the limits as 700 and 350. Nothing outside the form can ask for that state. I want the header to offer downloadState() and uploadState() returning a LimitState, plus statusJson() for the "/STATUS" reply. That needs traffic/Limits.h included, and the Counter tables should take Limits::DownloadLimitMB and Limits::UploadLimitMB, so the reported limits and the painted ones share one source.

I derive the state from fillColour() against Over and Warned, not from a separate stored flag. A second flag could drift away from what the bar shows, and the colour is already what the user sees. A colour that is neither maps to Normal. Tests should pin down each colour mapping to its state. They should also check that statusJson reflects the counts after SetDownloaded and SetUploaded. How the second instance forwards "/STATUS" still needs a look in app/MonitorStatus.cpp.